Each benchmark program carries its own copy of the code that looks up a main-window control or action by object name and aborts when it is missing. I want one shared lookup in the bench support code, so the benches stop duplicating that logic and can't drift apart.

Right now this bench's namedChild template calls testing_support::findNamedChild on *gForm with the name converted via QString::fromLatin1. If nothing is found it calls qFatal with the problem text. That is why it includes tests/support/NamedChild.h. Another bench has the same body word for word. The only thing that differs between the copies is the window, which is the global gForm. So the shared helper in the bench namespace should take the window as a QWidget reference plus the name, and do the lookup and the fatal exit itself.

The local namedChild stays as a thin wrapper that passes *gForm. That keeps every existing call site in this file unchanged. Once the shared bench header pulls in NamedChild.h, this file no longer needs to include it. Behaviour should be identical, including the qFatal message. No new test is needed beyond the benches still building and running. A missing name should still abort with the same problem text.